A wall can't tell which other walls it is joined to, or at which ends or body. Its outline is also empty whenever the wall's memo doesn't already hold a polygon, even though the host can supply the wall's shape through its relation data. I want a wall to list its connections to other walls, each with its own side and the other wall's side, and to reach the connected wall through the plan. I also want the outline to fall back to the host's relation data. Code that walks wall junctions or draws wall outlines depends on both.

Today `getOutline` copies whatever `PolygonMemo::getPolygon` holds, so a wall whose memo has no polygon part yields null. There is also no path from a wall to the walls it meets. The host answers a wall relation query ('GWRL') that carries both the connection lists and an outline polygon (coords, pends, arcs), but nothing reads it. The need is to consume that one request for two purposes.

For the outline, I'll route `getOutline` through an overridden `getPolygon`. When the polygon part isn't valid, it first reads the relation polygon into the memo through `RelationPolygon::read` and then returns the memo polygon. If the host call fails it gives null. I keep this inside `getPolygon` rather than adding a separate outline path, so every caller of the polygon gets the same fallback. The memo also ends up marked as loaded, and the test checks `PolygonMemo::isLoaded` for that. The fixture rectangle is a coords array with a leading unused entry and pends {0, 5}, which should close a 4 by 0.3 outline of area 1.2. A second wall object with an injected 'GWRL' failure must give no outline.

For connections, the wall loads its relations once with `loadRelations` and exposes them through `getRelationCount` and `getRelation`. Each `Relation` holds the other wall's link plus the two sides, encoded as start 2, end 8 and body 4. The host keeps several connection lists, and the list an entry sits in fixes the wall's own side. The test pins the exact order and side pairs over five lists with six neighbours. Each list is walked from its last entry, which is why others[1] comes before others[0]. The first two lists take the other side from the entry's `atStart` flag. The third and fifth answer body for the other wall even when the entry says not-at-start. Probably that reflects how the host lays out those lists, and the test should hold it exactly so a reordering is caught. Out-of-range indices, 6 and -1, must give null.

For caching, a second `getRelationCount` must not issue another 'GWRL'. `takeDefaults` resets the held relations, so after `resetToDefaults` a failing host makes `loadRelations` return false and the count drop to 0. A wall with no connections keeps nothing, so each call asks the host again. The test counts one extra request for that case. A default-constructed `Wall` has no valid guid and must fail without asking.

`Relation::getWall` goes through the plan's `getElement` and keeps the result only if it casts to `Wall`. That means a door in a connection list yields null rather than a mistyped element, and the caller owns what comes back. The test needs `registerConstructionCreators` so the plan can build walls from records.

In this test file, the local `squareOf` and `bytesOf` helpers move into a shared shape fixture under a `shapes` namespace. Probably other test files want the same helpers, and the existing tests keep working through using-declarations. I still need to check that the fixture header exists with those signatures and that the `planRelationOf` quantities hook in the test environment feeds the 'GWRL' answer.